Code-page text reaches UTF-8 by more than one road. Before, the direct conversion came from a portable-backend-only helper that takes a pointer and a length. There should be one conversion, offered by every backend and taking a string_view, that the readers, the tests and the fuzzers all share. Then the fuzz check exercises exactly what production uses.

The fuzz check in CheckCodePageToUtf8 now builds its expected string by calling MultiByteToWide, cutting the units at the first 0 with UnitsBeforeZero, and encoding them with AppendUnitsAsUtf8. It then compares that against AppendMultiByteAsUtf8, which the platform code-page header declares for the portable backend only. A comment there admits the check holds only because the fuzzers run on the portable backend, where that call always converts. The declarations are moving to a single entry point, AppendCodePageAsUtf8, which takes a string_view and is declared for both backends. Its contract is the same: it appends the per-unit UTF-8 up to the first 0 unit, returns false and leaves the output untouched on failure, and succeeds with nothing appended on empty input.

So in this file I change the include to text/utf8_codec.h, call the new function with bytes directly, and drop the portable-only comment, because the contract now holds on every backend. The assertions stay as they are. The result must equal (written > 0), and got must equal expected. The randomized unit tests elsewhere add the coverage for ASCII runs and slice boundaries.